Today any failure in the library ends the whole process: ErrorExit prints a numbered message, closes the open files and exits with code 1. Allocation counts bytes in a global Nbytes. This makes the code awkward to embed, because a caller cannot recover from one bad run and keep going. It also forces the tests for fatal paths to be death tests that fork a child process. The wanted outcome is that a run's failure goes back to its caller as a code and a message, and that memory accounting belongs to the run. The diagnostics tests should then check failures in-process.

The memory tests in this file read the global Nbytes and call AllocArray(code, count, size), FreeArray(d) and FreeScratch(t, n, size) directly. The failed-allocation case sits in a MemoryDeathTest suite. It uses EXPECT_EXIT with ExitedWithCode(1) and a regex that matches the whole stderr message. Once diag.h changes, Nbytes lives in a Run, AllocArray takes the run, and a failure ends the run with Fail and a Failure that goes back to the entry. A process exit no longer happens, so these tests will no longer compile or match.

I am rewriting them against TheRun, which is probably provided by the shared test harness that the other test files now include. Every call passes TheRun, and every byte check reads TheRun->Nbytes. The expected counts stay the same: 8000 bytes after 1000 doubles and still 8000 after FreeArray, then 1200 bytes for 300 ints and back to the starting count after FreeScratch. For the failure case I use the harness helper FatalOf, as the solver and integral tests do. It runs the lambda and returns the console text of the failure, which I match with gmock's ContainsRegex. That is why gmock needs to be included. Because nothing forks any more, the suite name drops the DeathTest suffix and becomes plain Memory.

The regex is unchanged and still anchored with ^ and $. So the test still pins down the exact text: the leading newline, "Fatal Error Code: 1086", and the size product 17592186044416x8=140737488355328. The sanitizer skip for 2^47-byte requests stays, because ASan still handles such a request itself whether or not the failure exits. One thing still needs a look: whether FatalOf's output includes the newline before "Fatal Error Code" the same way stderr did.